There are two separate calculations of a show file's byte size. One feeds the status line's planned-size figure and one answers a plan's size query. If either changes, the two can drift apart. Leave one calculation that both use, and keep the size exact for large picture counts.

Right now ShowFileBytes takes an int picture count. It clamps negative counts to zero, casts to uint64_t and multiplies by PictureBlockBytes. Separately, there is a free ShowFileSize(effect, panel, nPictures) that takes uint64_t. It walks the effect records itself and adds 2 per picture for the marker and 2 for the file end. The plan-based ShowFileSize sums frames into a uint64_t and calls that second copy. The test also checks that second copy against a written file. I'll remove the duplicate and route the plan overload and the tests through ShowFileBytes. So ShowFileBytes should accept uint64_t; an int would truncate a summed frame count.

With an unsigned count the negative clamp is meaningless. The picture block is still only computed when nPictures > 0, and the product becomes a plain multiply. The status line still guards nPictures > 0 before calling and gets an explicit static_cast<uint64_t>. The plan code needs the new header instead of ShowFileFormat.h. The existing test, which compares fs::file_size of a written show for every transition against ShowFileBytes, pins down that the remaining formula is exact. The plan test should now compare against ShowFileBytes(Circle, 96, 64, 4).